The test fixtures write date/time strings that no real item list ever shows: a 24-hour hour paired with an AM/PM marker, like "Tue 03/15/2011 14:05 PM" or "23:59 PM". A test that checks the exported report should use values in the 12-hour form the displayed dates actually take, so it does not pin down a nonsense format as expected output.

The MakeRow helper in this report test sets every row's Date/Time cell to "Tue 03/15/2011 14:05 PM". The expected read-back text in the UTF-8 escaping test repeats that same string for both rows. Hour 14 cannot appear with a PM suffix in a 12-hour clock, so the fixture describes a value the application probably never produces. The report only copies the cell text through, so the test passes anyway. Still, it documents a wrong format and could mislead anyone reading it as a reference. The fix is to write the 12-hour equivalent, "02:05 PM", in the helper and in both expected rows.

The sample store in the sorting tests has the same mistake, "14:05 PM" and "23:59 PM", so I'm correcting those to "02:05 PM" and "11:59 PM". That store sorts by this column, so I'll check whether sorting compares the raw text or a parsed time. Once the hours change, a text comparison would order those rows the same as before, since their leading day names already differ, so any expected order from a text comparison still holds. The report test only has to keep asserting that the cell text comes back verbatim after escaping.